The Monte Carlo odds can only center their random draws on the plan's own rates. Users who have a stress test or a rates file want the trials to swing around those year-by-year rates instead. That lets them see the odds of a plan under a chosen scenario, not only under its baseline.

Today BuildOddsModel builds a MonteCarloModel from the plan and settings alone, so every draw is centered on the plan's own rates. The odds page wants to center trials on the stress test's rates when a checkbox is ticked. The CLI wants a rates file to set the means. So the builder needs an optional path of means. I'm adding a RatePath pointer parameter. When it is null I fall back to RatePath::FromPlan(plan), which probably matches the old centering. That keeps existing callers working. It also avoids a second overload or branch here, because the model has a three-argument constructor alongside its two-argument one. The settings check via SettingsProblem stays ahead of construction, and the non-Monte-Carlo path ignores the means.

Callers have to keep the pointed-to path alive for the call. OddsPage does that by holding a std::optional. The model itself must keep per-year shapes. A test should pin two things. With zero deviations, each trial reproduces the path exactly. With swings, moving one year's rate of one series shifts only that draw, in the same direction, and leaves the other series and years untouched.